Reading a file line by line gets very slow when the buffer holds many short lines followed by a long line that is not yet complete. For each such line the scanner searches backwards through the whole unfinished tail again to find the last complete line, so the cost grows roughly with lines times tail length. The scanner should return the same lines and offsets as today, including CR/LF handling, but search each buffer load only once.

Right now `lastLineEnd()` starts at `m_size`, steps back one byte when CRLF mode is on and we are not at EOF (a final CR may still get its LF), then walks back until it finds `m_terminator`, stopping at `m_begin`. If it lands on a CR with an LF right after it, it steps past the LF. The result depends only on the buffer contents, `m_eof` and `m_begin`. As lines are handed out, `m_begin` moves forward, but the backward search always starts at the far end. So a long partial line sitting at the end is scanned again for every line that comes before it and calls this function. That repeated scan is the cost I want to remove.

My plan is to compute the answer once per buffer fill and store it in `m_wholeEnd`, using `kUnknown` as the "not computed" marker. `fill()` resets it first, since that is where the bytes move and new data arrives. To make the stored value independent of `m_begin`, the search runs down to 0 instead of to `m_begin`. "No whole line" then means the result is `m_begin` or less, not exactly `m_begin`. Callers that compare the result with `m_begin` using equality need checking and probably need to become `<=`. The method can no longer be `const`, which may affect const callers. I also need to look for any code other than `fill()` that changes `m_buffer`, `m_size` or `m_eof`, for example the overlong-line skipping, because those would also have to clear the stored value. `m_eof` is probably set inside `fill()`, after the reset, so it should be covered.

Tests should check several things. Many short lines followed by a long unfinished line must give identical output. A CR at the end of one read with its LF at the start of the next must be handled correctly. A buffer with no terminator at or after `m_begin` must report no whole line. The final partial line at EOF must still come out.